The sorter writes each new packet first under a temporary name in the inbound directory itself, next to finished packets and users' files. Every run then guesses by name pattern which files are its own leftovers and deletes them, and the unpacker has to dodge its own temporary names when picking packet names. Sorting and unpacking also keep separate journals for crash recovery. I want work in progress kept out of the inbound entirely, with one shared recovery record for both kinds of work. A crash or a failed rename should never lose a packet or leave a stray file that other tools might pick up.

Today `BeginPacket` names the temporary `ready.name + ".tmp"` in the inbound, and relies on that name never matching "*.PKT". `WriteNewPackets` lists the directory and runs `RemoveLeftoverTemporaries` first. It unlinks anything that is eight lowercase hex digits plus ".PKT.tmp", or the run journal's own temporary. `PublishPackets` writes a run journal through `RunJournalOf`, which stores each input's `fileName`, its `AsideName(i)` and `seen`. `NamePacket` unlinks the temporary right away if publishing fails. When the journal settles, `CommitReady` removes it without further checks. The unpacker does the same thing with its own journal, and its `NextPacketName` reserves both the final name and `UnpackTemporary(name)`.

Guessing by pattern is fragile. The file could belong to someone else, and a second naming scheme in one directory is a standing hazard. I want every temporary in one directory that the program owns, written through the shared commit code. `BeginPacket` gets the directory from `PrivateDirOf`, which creates it lazily on `SortState` so sorting and the consumed/unpack side share one instance. It calls `Ready()` and puts the temporary at `dir.Path(OutputTemporary(ready.name))`. If `Ready()` fails, that status goes into `u->temporary` with a null file, the same shape as a failed `CreateNew`, so callers need no new path. The run journal becomes a `CommitRecord` of kind `kSort`. Each input is stored as the list of names from `NamesOf`, the main file name followed by `otherNames`, instead of a single name plus an aside slot. I expose `NamesOf` so the unpack side can build records the same way.

A failed rename needs care. While the record exists, a later run that finds it would probably try to name each temporary it lists. Unlinking one under a live record would leave the record pointing at nothing, while its inputs may already be aside. So `NamePacket` now pushes the path into `state.unnamed` and logs the failure without deleting. The new `EndRecord` removes the record first. If that fails it returns and leaves `state.journal` and `unnamed` as they are. Only after the record is gone does it unlink the unnamed temporaries and reset the journal to `kNone`. Both places that used to call `RemoveRunJournal` go through `EndRecord`. In `CommitReady`'s settled branch I also hold the record while `AnyLeftAside(state)` is true, since aside inputs still depend on it.

The early-out in `PublishPackets` when the record can't be written still unlinks `ready.back().temp` directly. That is fine: no record names it yet.

`RemoveLeftoverTemporaries` and `IsLeftoverTemporary` go away, and `WriteNewPackets` builds `TakenNames` straight from the listing. The old comment about ".tmp" names in the register is stale and needs a look. Cleaning up the private directory after a crash probably belongs to the recovery code, which still needs checking. On the unpack side, `NextPacketName` no longer reserves a temporary name, and `TemporarySink` writes into the private directory. It also records a `FileStat` for each file so a later run can recognise it.

For tests, the pattern-based leftover test goes, because that behaviour no longer exists. The writer helper should end the record with `EndRecord` and then call `RemoveIfEmpty` on the private directory. `PacketFiles` should list private files as "private/NAME" so assertions show where each file sits. Tests should pin down three things. A failed rename leaves the temporary in place while the record exists and removes it after. A failed record removal keeps both the record and the temporary. Aside inputs keep the record alive. The journal-tracking test should also key aside names by file name and check that each record lists every input's names.